When several designers edit the same catalogue on a shared server, the goods editor overwrites or deletes goods blindly by key. One designer's save silently wipes out another's change made after the grid was loaded. Edits and removals made from the grid should be refused with an error naming the good once someone else has changed or removed it since it was read. Single-user file catalogues should behave as before.

Right now GoodsModel keeps a StoredGood for each row, but it passes only the key to the catalogue. write calls updateGood with the key, and removeRecord calls removeGood with the key. Because of that, the backend has no way to know which state of the good the user saw. The catalogue interface now takes the whole StoredGood as it was read, which carries a version, and updateGood returns the new version. So write stores that returned version back into the row. Otherwise the next edit of the same row would be refused as stale because of our own earlier save. removeRecord passes the stored row as it is. It still goes through ErrorReport::guard, so a refusal shows the error and keeps the row in place.

replace also has to take a full StoredGood rather than a CatalogueGood. Whoever refreshes a row from the catalogue must bring in the fresh version as well, or that row stays stale for good. I also add a stored(row) accessor so callers can hand a row's read state around. Callers of replace need a look, since they probably pass a CatalogueGood today. SQLite returns version 0, so file catalogues behave as before. The tests should pin that a second update after a first one succeeds, and that an update made from a stale read fails on the server backend.